The CLI's explain mode currently has to read the keyword file twice, once as a keyword table and once as a raw line list, just to print each winning line's text. The CLI should instead rely only on the library's public conversion interface, with each trace carrying the keyword line's own text. The library's internal headers then no longer leak into the CLI.

Right now DescribeConversion takes a LineList of the keyword file alongside the trace. It looks up keyLines[pass.line] to quote the winning line, and falls back to an empty view when the index is out of range. RunExplain loads that LineList separately from KeywordTable::Load on the same path. That costs a second read of the file and ties this header to address_converter.h and line_list.h. Those are headers I want to make private to the library, which moves to a single converter.h exposing Tables and Converter.

Since KeywordLine is gaining a text field holding the whole line, the trace pass can carry lineText itself. So I drop the keyLines parameter and include only converter.h. This only works if the whole-table KeywordTable keeps one entry per file line, with malformed lines stored as empty kind-0 entries, so that pass.line stays a true line number. Callers in the CLI need updating too. A test should check that explain output quotes the exact line text, including escaped control bytes, and that the line number is right when malformed lines come before the match.